The spectrum text readers accept any file as a table. A file of prose, or a binary file, parses silently: every field reads as 0, and the reader produces a spectrum of zeros instead of an error. Such files should be refused with a message that names the file and the line, so users learn right away that they opened the wrong thing.

Today ParseInto splits a line on tab, comma or space, skips leading spaces, and turns each field into FieldValue, which is numtext::LeadingDouble. A field with no leading number simply reads 0, so a line of words cannot be told apart from a line of zeros. To catch prose, I need the same split together with a "did a number start here" answer. I'll pull the splitting loop out into a SplitFields template that takes a per-field callback, so ParseInto and a new HoldsNumberIn share one definition of a field rather than a second split that could drift from it. HoldsNumberIn checks only the fields a format reads and uses the found flag of LeadingDouble. The readers then call RequireNumbers over the point lines, and ReadRawLines rejects control bytes so binary files fail before any parsing.

The test should pin down the edge cases. "12abc" counts, since the split reads its leading 12. ",," has empty fields that read 0 but hold no number. An empty line holds nothing. "-.5e3" counts. A number that sits only in an unnamed field such as field 2 does not count when fields 0 and 1 are asked for.